Exporting a grid to XLS, text or CSV sends every cell through a generic stream. Each label or text cell is first encoded into a scratch byte array and then copied into the stream, which costs time on large exports. The exporters and the BIFF record writers should write straight into one growable output byte buffer instead, and the output must stay byte for byte what it is today. The BIFF record unit tests must follow the new record-writer signatures and keep checking the exact record layouts and the cutting of over-long labels.

Today the test helper `Written` creates a `TMemoryStream`, hands the lambda a `TStream*`, and returns `stream.Bytes()`. Every case in `CellRecordsHaveTheirFixedLayouts` and in the label-cut test calls the `BiffRecords` writers through that pointer. The other exporter files are moving from `Stream()` to `Output()`, and the writers now take a `TByteBuffer&`. `WriteBof`, `WriteCodePage`, `WriteEof`, `WriteBlank`, `WriteNumber` and `WriteRk` all get `Output()` in the XLS exporter, so this test no longer compiles against the old pointer form.

The fix here is mechanical but has to be right. `Written` builds a local `TByteBuffer`, passes it by reference to `Write`, and turns it into a `QByteArray` from `Data()` and `Size()`. `QByteArray` takes a `qsizetype` length and the buffer reports a `size_t`, so the size gets an explicit cast. Each lambda's parameter changes from `TStream*` to `TByteBuffer&`, and that is all that changes in them. I could have kept a small adapter that wraps a stream, but the writers no longer accept one, and the point of the change is that no stream stands between the record and the bytes. The test should drive the writers the same way the exporter does.

The expected hex strings must not change. They are the contract: the BOF plus code page record, EOF `0A 00 00 00`, the RK encodings of 7 and -1, the blank carrying xf 23, the number 1234.5, and the GBK label for 张三. If any of them needed editing, the refactor would have changed the file format, and that would be a bug. Leaving them exactly as they are is what makes this test prove the switch to a buffer is byte-neutral.

The label-cut test matters more now. In the exporter, a label is no longer built in `FLabelBytes` and passed whole. `PutLabel` opens the record with `BeginLabel`, appends the ANSI text straight into the output, and closes it with `EndLabel`. The test still calls `WriteLabel(s, 0, 0, c.text)` with a ready byte array, so that entry point probably remains and probably shares the length and cutting logic with `EndLabel`. That still needs a look. The cases pin the character-boundary rule. A leading ASCII byte before 80 000 bytes of two-byte characters keeps 65527 bytes. The pure two-byte text keeps 65526, so no character is split. 70 000 single-byte 'x' keep 65527. The test also reads the record length and the text length out of the header bytes, which checks that the two agree after cutting.

Elsewhere the same buffer shows up in several places. `AppendAnsiText` now appends into a buffer, and it falls back to whole-string conversion only on surrogates. There is a new `AppendAnsiUtf8`, and CSV quoting now doubles quotes in the bytes already written. None of that is exercised by this file. The xlrd round-trip tests that read a whole sheet probably go through the exporter rather than `Written`, so they should keep working untouched, but I want them to run too. They are the end-to-end check that the direct cell path and the begin/end label path produce a file a real reader accepts.

So the test should pin down two things. First, each fixed record still comes out with exactly the listed bytes when written into a buffer. Second, an over-long label is cut at a character boundary, with the header lengths matching the kept text. An empty buffer needs no special handling: `Data()` with a zero size gives an empty `QByteArray`.